The main form still builds and drives the password-entry and home pages itself. It holds their widgets as its own members: the password edit, the tip label, the toolbar buttons, the record list with its search box and the multi-select footer. The password page's click handlers also live on the form. Other pages such as comment, sync and modify-password are already self-contained objects. Move the password and home pages, and the options page, to the same pattern, so that the form only coordinates them. Opening a database, locking and tab switching must behave exactly as before.

Today TFormMain creates the password page and the home page in CreatePageInputPwd and CreatePageHome. It reaches straight into their widgets. OpenDatabaseWithPassword reads EditInputPassword->text(), then clears it and passes LabelInputPasswordTip->text() to DatabaseOpened. ShowInputPassword sets the tip label, toggles toolInputPwdMIsc and toolInputPwdBack by kind, clears the edit, and then either focuses the edit or switches tabs. ButtonInputPasswordClick switches on _PasswordType. toolInputPwdMIscClick just calls ShowDrawer. This couples the form to every widget on those pages, while comment, sync and the other pages already take the form, dmDb and dmNet in their constructors and own their widgets.

I will make the password page, the home page and the options page their own objects in the same style, built in CreateDesign and added to TabMain. The form keeps pointers pageInputPwd_, pageHome_ and pageOption_ to them. The form then talks to the password page through a small surface. It needs to prepare the page for a kind and a tip, focus the field, read the entered password, clear it, and read the tip text back. The button click handler and the menu tool handler move into the page. The page still needs _PasswordType from the form, or its own copy, for the database, lock and record cases. It still calls OpenDatabaseWithPassword and ShowDrawer on the form, and I need to check that those stay reachable from a page. I could keep the widgets public on the form and only move their construction. That would not remove the coupling, so the interface is the better choice. DatabaseOpened now compares against pageHome_.

The multi-select footer belongs to the home page. It still has to sit below the stacked pages in the main layout, so the form adds pageHome_->Footer there. The image list and the Markdown action probably go with the pages that use them, and I need to check where they end up. Every include site that touches these pages needs the new headers.

The tests have to follow the change. They should use accessor functions such as pageHome() and pageInputPwd() in place of the old members. The waiter test should still prove that the overlay covers toolAdd and that Escape on the record search clears it. The startup probe should still land on the password page.